The loopback TLS test client drives Schannel directly. It has its own credential and handshake loop, its own record encryption and decryption, and its own check of the server certificate. This duplicates what the project's platform TLS client session already does, and it means the loopback server is never tested against the client the rest of the code relies on. The test client should be a thin blocking stream over that shared client session. It should still check the server certificate against the given CA file for 127.0.0.1. Time-outs, peer-close reporting and the existing caller interface should stay as they are.

Today `SchannelClient` does the whole TLS client by hand. It acquires credentials limited to `SP_PROT_TLS1_2_CLIENT` with manual validation, then loops over `InitializeSecurityContextW`. That loop has to handle `SEC_E_INCOMPLETE_MESSAGE`, leftover `SECBUFFER_EXTRA` bytes and context-buffer ownership. Afterwards it pulls the remote certificate and calls `win32::VerifyAgainstCaFile` for "127.0.0.1", then queries stream sizes. `Receive` runs `DecryptMessage` over `in_` and treats `SEC_I_CONTEXT_EXPIRED` as the peer closing. `Send` builds a header/data/trailer record capped at `cbMaximumMessage` and runs `EncryptMessage`. All of this is SSPI bookkeeping that has nothing to do with the server under test.

The platform already has a TLS client session that takes bytes in and gives bytes out. Its interface is `Start`, `Feed`, `Seal` and `established`, and it is created with a host and a CA file. I want the test client to be a `ByteStream` wrapper around that session. Certificate checking then belongs to the session: `TlsClientSession::Create("127.0.0.1", ca_file, error)` replaces the explicit call to `VerifyAgainstCaFile`. I will keep `ConnectTlsLoopback`'s signature and its status handling unchanged. I could have kept Schannel and only tidied it, but then the loopback server would keep being tested against a client nobody else uses.

The new `SessionStream` keeps one small piece of state, `pending_`, for whatever the session answers while being fed server bytes. `ReadMore` reads one chunk from the connection and hands it to `Feed`, which appends replies to `pending_` and plaintext to `plain_`. A failure from `Feed` becomes `kFailed`. `Flush` sends the caller's output plus `pending_` and then clears both. `Connect` sets one deadline for the whole handshake. It sends what `Start` produced, then alternates `ReadMore` and `Flush` until `established()` is true, and returns the first outcome that is not `kDone`. `Send` seals at most `kMaxPlaintext` bytes, which is probably the same record bound the server side uses. It then writes the records whole and still turns a time-out into a failure carrying the existing message.

For `Receive` I have to get the close ordering right. The loop only runs while `plain_` is empty. A single `Feed` can deliver the last data and the server's close notification together, and that data is returned before the stream reports `kPeerClosed`. Only on the next call, with nothing buffered and the session no longer established, does it answer `kPeerClosed`. A plain TCP close or time-out from the connection still passes straight through `ReadMore`. `Flush` may be asked to send an empty buffer. I should confirm that `SendAll` treats size zero as done without waiting.

Alongside this, the SSPI headers, `SECURITY_WIN32` and the handle deleters leave the file, and the header comment should describe the client as the platform's session. The certificate helpers are split into `LoadCaFile` and `VerifyAgainstCas`, with `VerifyAgainstCaFile` now built from the two, so the session can load its CAs once. Whether the build still needs to link secur32 for other files needs a look.

Tests should cover these cases:
- A handshake against the loopback server with its CA file succeeds.
- A CA file that is missing or foreign fails at connect with a certificate reason.
- Data round-trips both ways.
- A send larger than the plaintext bound reports only the bounded count as sent.
- Data sent just before the server closes is received before `kPeerClosed`.
- A silent server makes `Connect` time out rather than hang.